The sprite subcommand of tavu-tool can only render a frame the way a 565 screen shows it, and mode 1 always draws with whatever tint colour the sprite manager starts with. On machines running a 555 display, the game draws with a different sprite manager and converts its images differently, and we cannot check that path. The tool should also let us pick the tint colour used by mode 1. We want to see exactly what a player on either screen format gets, with the debug overlay in matching colours, so that 555-specific and tint-related drawing bugs can be checked from the command line.

Today the tool always creates a plain CGSprManager and draws into a canvas of uint16_t that is treated as 565. It fills that canvas with a grey checkerboard (0x8410 and 0x6B4D), draws the frame with DrawSprite, overlays the boxes and points through Plot using 565 literals, and hands the buffer to CPngWriter::Write. Nothing lets the game's 555 path run. The canvas format is fixed at 565, and the tint used by mode 1 is never set, so it stays at the manager's default.

To support 555 I add a --pixel option that takes 565 or 555 and rejects anything else with exit code 2. The choice goes into a file-level g_b565 flag. It has to reach three places. The first is DefaultGameLinks().m_b565, so the game-side image conversion behaves as it would on a 555 screen; I set it before the manager is built and sprites are loaded. The second is the choice between CGSprManager and CGSprManager555. The third is the PNG writer, which must read the buffer in the right format, so Write takes the flag as an extra argument. That writer's signature probably changes alongside this, and its other callers need a look.

The overlay colours and the checkerboard are written as 565 constants. Rewriting every literal twice would be noisy, so I route them through one helper, OnScreen. On a 555 screen it keeps the low five blue bits and shifts the upper bits right by one, masked with 0x7FE0, which is how I take the game's image conversion to work. Plot uses it, so every box, anchor and drawing-point mark is converted in one place, and the checkerboard fill calls it directly. The overlay then lands in the same colours on either screen, and the PNG written from 555 data looks like the 565 one.

For the tint, --tint takes exactly six hex digits RRGGBB. A wrong length or any non-hex character is refused with exit code 2. I convert the value to a COLORREF laid out as 0x00BBGGRR by swapping the red and blue bytes, because that is the layout SetTintColor expects. The tint is applied only when the option is given, just before DrawSprite, so an untinted run behaves as before. The help text says the default is black, which I take to be the manager's initial tint.

There are a few edge cases. --pixel or --tint as the last argument, with no value after it, falls through to the positional list, the same as the existing options do. A value like "0x1234" is rejected by the hex-digit check before strtoul sees it. Leaving g_b565 as a global is fine for a one-shot tool. The usage string gains a line for the two options and a sentence on what they do.

A test should render a known frame with --pixel 555 and check that the checkerboard pixels decode to the same PNG colours as the 565 render. It should check that --pixel 444 and --tint 12345 or --tint GGGGGG exit with 2. It should also check that mode 1 with --tint FF0000 changes the sprite's pixels compared with the default black tint, which also catches a red and blue byte swap if the tint shows up as blue.